Today a value in the settlement's entries can be changed from anywhere: the identification exchange, the checkbox commit and others reach into an entry's slots and overwrite them directly. Nothing records what an edit changed or what the slots held before. That makes it impossible to undo an edit, or to take back a calculation that stops half-way and leaves some slots written. Every value change should be recorded once per slot, with its earlier contents, in the order of first change. Writes that leave a slot as it was should not count. A calculation should be able to roll back its own writes, including when nested inside another.

Right now `ValueSlot::SetValue` and `SetOfficeCode` take a `const std::string&` and cut the text to the slot's width. Callers such as `DistributeIdentificationTo` and `CommitCheckbox` get a mutable `FormEntry` and assign `CheckState`, `Value` and the office code in place. The only thing `Settlement` tracks about change is the structure stamp set in `Restructured`. It keeps no record of values, so an edit leaves no trace of what the slots held before it.

I want every value change to pass through `Settlement` itself, as a small family of writes: value, check state, option, office code, spare, and a whole slot. Each one journals the slot before it first changes it in the open edit. I could snapshot whole entries instead, or copy the settlement before each calculation, but every entry carries `kSlotCount` slots, so that copies far more than an edit touches. Central writes keep the journal as small as the edit and give one place to decide what counts as a change.

To journal a slot only once, I keep a per-slot level on `FormEntry`, private and visible only to `Settlement`. I compare it with the settlement's current level, which is 1 for the edit and one more for each nested trial. A record stores the slot's previous level, so rolling a trial back can restore both the value and the mark. A trial that is not rolled back must leave its writes in the edit around it, and each slot should still appear once in `Journal()`. That folding needs care. Closing the edit with `TakeJournal` must also leave no slot marked in a way that makes the next edit skip journaling it. `Restructured` renumbers entries, so the journal's entry numbers go stale there, and it should close the journal too.

Edge cases matter mostly for the "no change" rule. A text longer than the width has to be cut before the comparison. Otherwise writing a long value whose cut form equals the stored one would journal a change that is not one. I therefore cut first, then compare, then set. The setters move to `std::string_view` so that a text which already fits is not copied. Fewer bytes than the width also means fewer characters, so no cutting is needed there. Out-of-range entries or fields return false and do nothing. `SameSlot` compares every member, for `WriteSlot` and for tests. Callers must change too. `DistributeIdentificationTo` should read the entry as const and write through `s.Write`, and clearing an identifier becomes a write of an empty view. `CommitCheckbox` has to take the settlement and entry number instead of a `FormEntry&`. It should copy the group name first, because it loops over slots it is writing. Other direct slot mutations still need a look.

Tests should pin down the following. A first write records the prior slot and returns true. A second write to the same slot adds no record. Writing the present value, or one equal after cutting, returns false and adds no record. A rollback restores values, including when trials are nested. A kept inner trial leaves each slot once in the outer journal. `TakeJournal` empties the journal, and the next edit journals the same slots again. Restructuring clears the journal.